When a portrait has a low neckline, the chest below a broad neck should be cut from the skin selection, and it is in the plain case. It stops working when a lock of hair the same colour and light as the skin hangs down one side of the neck, out to the face's side. The neck is then no longer recognised, so the whole chest stays selected as skin. The chest should be cut below such a neck too. Faces that are cut off by the picture's top and fill the picture must not lose their lower part as a result.

The chest cut first has to see a neck. It takes two vertical strips, each ChestStrip of the face box's width, at the box's left and right edges. On each row from the box's foot down to ChestDepth of its height, it measures the share of pixels in each strip that are selected and at least ChestLight of the face's middle's light. A neck counts as seen only when the larger of the two shares is below ChestNeckShare, so both strips have to be mostly free of skin on the same row. A lock of skin-coloured hair down one side fills that side's strip. The maximum never drops, no neck is found, and the function returns Kept.Bottom, leaving the chest selected.

My fix is to take the smaller share instead. One strip clear of skin beside the neck is enough to see it. The case the original rule guarded against is still covered: skin filling both strips, whether from an oversized face or from a backdrop or hair of the skin's colour, still keeps the neck hidden. The alternative would be to try to recognise the lock as hair. That would need the hue or texture evidence this pass deliberately does without, since grey and sepia pictures are meant to work on light alone.

Using the minimum makes a neck easier to find, so two weaknesses in the old code now matter. First, the strips were clipped only to Kept. The right strip was trimmed to FCopy.FWidth only while counting, but the share was still divided by the full strip width. A strip reaching past the picture's edge would therefore read as low in skin and would now be enough to claim a neck by itself. I will clip both strips and the core to the intersection of Kept and FCopy.Bounds(). The share then divides by columns that really exist, and the separate width check and clamp go away, because an empty strip already returns early.

Second, when a box is cut off by the picture's top on a picture the face fills, the box is shorter than it is wide. Its chin then lies about ChestDepth below its foot. Cheek or jaw skin can leave one strip sparse there, and that could now pass as a neck and cut the face's lower half away as chest. I will return Kept.Bottom early when F.Top <= 0 and h < w, and extend the comment above ChestDepth to say so. It probably also needs a check that this guard does not skip real chests on tightly cropped portraits.

The tests should paint the broad neck, the chest below it, and a skin-coloured lock from the face's side to the neck's left edge. They should pin the chest's left, right and middle as unselected and the neck as still selected. The existing broad-neck rows, including the grey and sepia ones, should keep passing unchanged.